The scenario runner's local writes sometimes retire the wrong content in the ledger. Before a write, the runner reads what stands at the path by name, then opens and truncates the file later. If the daemon renames a download over the path in that gap, the write actually cuts the download's content, but the ledger retires the old content instead. That leaves the download counted as live and the old content wrongly retired, which produces false reports. The retired content should be exactly what the write overwrote.

Today `LocalWrite` calls `LocalContentsWithin(rel)` before doing anything, which collects digests by reading the path by name. It then opens with `O_TRUNC`, or `O_EXCL` for fresh files, writes the bytes, closes, and retires every digest it collected earlier. The read and the truncation happen at different moments and through different handles. The daemon can rename a finished download into place between them, so the content retired is not the content destroyed. The cause is that the read is done by name and separately from the open.

I'll move the write into a helper in the scenario check code, `WriteFileOver`. It opens the file once, with `O_RDWR | O_CREAT`, adding `O_EXCL` when fresh but not `O_TRUNC`. For a non-fresh write it digests through that same fd, then does `ftruncate` and `lseek` to 0, then writes. Whatever the fd points to is exactly what gets cut, so a rename before the open is accounted for. The helper reports whether the open succeeded, the errno if it failed, whether every byte landed, and an optional replaced digest. The runner retires that digest only if it is present.

`DigestOfFile` should share the fd-based reader, so it moves off `ifstream`. Edge cases: a fresh write that meets a download fails the `O_EXCL` open, and the runner notes it and returns without retiring anything. If the digest read fails, the file is still cut but nothing is retired. If truncation fails, the helper returns with the file opened but not whole. A `before_open` hook lets a test perform the rename deterministically. The test should cover an edit, an edit meeting a download (the replaced digest should be the download's), a fresh file, and a fresh file meeting a download (not opened, and the download stays on disk).